The diary editor cannot take pictures. Dropping image files on it or pasting an image from the clipboard should copy the picture into the data folder as a picture of the shown day and put a line naming it in the entry. Anything that cannot be added should be refused with a clear notice.

The messages file holds the Japanese texts the editor shows. One is the notice for refused characters, which names the offending input through %1. The editor is gaining picture support: dropped local files and clipboard images are copied into the data folder, and a picture line goes in at the caret. Each failure has to be told to the user, so I need wording here for three cases. One is a file that is not a supported picture; its notice lists JPEG, PNG, GIF, WebP and BMP so the user knows what is accepted. Another is a picture that could not be copied; the reason follows after CR LF. The last is the name used for a pasted image, which has no file name to show.

The two notices follow the existing %1 pattern so callers fill them in the same way. The JPEG/PNG/GIF/WebP/BMP list also matches the formats the editor checks on the clipboard. The picture-copying code probably uses kNotAPicture and kPictureNotCopied; that still needs a look. A test should check that a non-picture file and a pasted image that fails to copy each produce the right notice with the name filled in.